The news server's login does nothing: AUTHINFO USER is answered as accepted whatever the name, AUTHINFO PASS is accepted without being checked, and nothing a login grants ever reaches the session. Whether a client may post is a single flag that the gateway flips whenever a group is opened. A login should now be decided from the server's users, with a name and password both required. A refused login should answer no permission. Posting rights and code page should come from that login, or from per-connection defaults when the client never logs in.

Today ClientExecute resets Session before Prepare runs, and Greeting and MODE READER read Session.PostingAllowed. The gateway and the fake test thread set that flag, and the fake flips it inside SetActiveGroup, so the posting answer depends on the last group opened rather than on who the client is. ProcessAUTHINFO_USER sets Session.Authorized and replies with the auth-ok code for any argument. ProcessAUTHINFO_PASS replies auth-ok without looking at anything, and ProcessQUIT clears Authorized. No password is ever compared, and a login changes nothing about what the session may do.

I want the session to carry rights, meaning whether it may post and which code page it uses, held in one TNNTPRights value. The value starts from DefaultRights() and is replaced only by a successful CheckLogin(user, password). Both are virtual. The engine's own versions grant nothing: no posting and the Koi8 default, and every login refused. The gateway then answers from its users file, which means the engine no longer needs to know that file. The session has to be built after Prepare, because the defaults may depend on that connection's settings. Building it before Prepare, as now, would freeze the defaults too early.

USER now only records the name and replies that more authentication is needed. An empty name gets its own reply text. PASS is the one place a login is decided. Without a stored name it checks nothing and refuses. On refusal it answers no permission and leaves any earlier successful login of the connection in force, instead of dropping the client back to the defaults, because a mistyped second attempt should not cost rights already granted. On success it stores the rights, marks LoggedIn and replies accepted. QUIT no longer has a flag to clear.

While I am rewriting the session, I also want storage to stop touching it. SetCurrentArticle, and RetriveArticle both filling Current* fields and sending its own failure replies, mix storage and protocol. Instead, RetriveArticle and PrepareHeader return optionals, and the engine does the replying, dot-stuffing and termination. Posting phases return a TNNTPPostVerdict instead of a bare int 3 or bools, so the engine can map Failed and the refusals to distinct replies. Read-only status becomes a per-group question, IsGroupReadOnly, which defaults to true in the engine. The article and group commands elsewhere in the engine probably need reworking to use these results. That still needs a look, as does every place that read Session.Current* or PostingAllowed.

The gateway header drops its users-config include and gains the DefaultRights and CheckLogin overrides. Its storage overrides have to switch to the new signatures. The fake thread stops setting PostingAllowed. It takes its anonymous rights and known users from the shared TPosted, and it must reset FOpen in Prepare, where FBases is cleared, so that no stale base is left. For unknown users it falls through to the engine's CheckLogin.

Tests should pin down several things. The greeting and MODE READER should follow the anonymous rights. USER followed by a wrong PASS should get no permission, and an earlier good login should survive it. PASS with no USER should be refused. A user unknown to the fake should be refused through the engine default. A successful login should change the posting answer, and a fresh connection should start again from the defaults. Retrieval of a missing number or id should still yield the engine's no-such-article replies. Posting to fido.ro, or to the listed but unopenable fido.elsewhere, should be refused.